Downloads started from the find-files window do not tell the server which page their links came from, so sites that refuse files linked from elsewhere turn them away. The window should pass on the address the loaded page finally came from, as a browser would. Batch runs should also stay correct when entries are added to or removed from the list mid-run. They should also keep their own count of cancelled files.

Today FindFiles is built from a SourceReader alone, and it knows nothing about the page's address. A single download opens a Dialog with just the parent. The checked-download run uses m_runEnd and m_nextRow as plain row numbers taken when the run starts. If entries are removed or inserted while the run is going, those numbers stop matching the list. Only m_current, a QPersistentModelIndex, follows the edits. I'll have the constructor take the page address, meaning where the page finally came from after redirects, and keep it in m_pageAddress. The constructor stops being explicit now that it takes two required arguments. Dialog gets the address too, so its transfer can send it as the referrer through the transfer options. Whoever builds FindFiles and Dialog needs updating, and that still needs a look.

For the run, I'll connect rowsRemoved and rowsInserted on the list model to an entriesMoved(first, count) helper that shifts m_runEnd and m_nextRow. Each shift uses a signed count, so the bounds move with the rows instead of pointing at other entries. A persistent index would only cover the current row, not the run's bounds, which is why a helper is needed. I'll add m_cancelled beside m_failed and reset it with the others when a run starts. The comment on m_runFolder changes because the run may no longer save into the program's folder. Tests should check that the Referer reaches the dialog's download. They should also check that removing rows before m_nextRow during a run neither skips nor repeats an entry and that m_runEnd shrinks to match.